Some phone photos are still not read. After a phone's heavy noise reduction and over-sharpening, zbar reads a line of the bill's code one way along it but not the other. The same photo stored mirrored or turned can therefore read or fail depending on how it was stored. The line scanner is going to scan every line a second time in the other direction, for the bill's code only.

The processor-time limit given to the reading process has to grow to cover that extra scanning. If it does not, large or noisy pictures get cut off before the reader finishes. The limit should still stay bounded for the largest picture a file may hold.

Today `ReaderLimits::cpuMs` estimates each second look from what the walk counted. It charges every pixel `passes` times at `kSecondLookNsPerPixel` and every scanned line pixel at `kSecondLookNsPerScannedPixel`. It then adds the light-for-dark pass: the first look's picture, the small look's extra passes, and the lines again at `kInvertedNsPerScannedPixel`. Where `secondLookCopy(size)` holds, it adds the tent-filtered copy with its black-and-white lines, and all of that again light for dark. The total is scaled by `kRoom` and capped at `kMaxSecondLookMs`, currently 7500.

The scanner is about to do more work per line. `scanLinesAs` will scan each batch a second time, from a flat white line placed before it, which reverses every line's direction. That second scan runs with `invertedSettings_`, so it looks only for Interleaved 2 of 5. Its cost per scanned pixel is therefore of the same kind as the light-for-dark scans, which already use those settings. I price it at `kInvertedNsPerScannedPixel` and give it a name of its own, so that if the two ever differ the estimate can follow. Reusing `kSecondLookNsPerScannedPixel` would overcharge, because that price covers every symbology.

The extra scan happens wherever lines are scanned, so I add one `double(scanned)` term at that price to each place lines are charged. That is four places: the plain lines, the lines light for dark, the copy's black-and-white lines, and those again light for dark.

I compute the term once per look, outside `passes`. `scanned` already counts each shape's `stretch`, and the reversed scan is not repeated per pass. The scanner skips the reversed scan once `done_` is set, so charging it always keeps the estimate an upper bound, which is what a limit should be. I update the comments inside `cpuMs` to say "each way" so the accounting stays readable. The small look's tent-smoothed branch lies outside this accounting, and I still need to check whether its lines pass through `scanLinesAs` too and so need the same term.

The cap is the other half. With the cap left at 7500 ms, the largest noisy picture a file's bound admits would hit it and be killed. The comment above the cap will record that the reversed scans add 16 to 40 % to pictures of noise, the most to a picture no larger than the scan side. I raise the cap by 40 % to match, to 10500 ms. For the exact measured figures for a 12-megapixel noise picture and a noisy 2048 x 1536 photo without a code, the comment points to docs/READER.md, "Time", instead of keeping stale seconds inline.

The wall-time comment quotes the processor time for the largest admitted work. That figure becomes 28.2 s instead of 25 s. I still need to check that the wall-time constant below it leaves enough margin over the new figure on a loaded machine.

For tests, the ReaderLimits test for the 64 x 64 picture states how much a small picture's lines may cost with room. That expected bound has to be recomputed with both scan directions included and written in place of its placeholder. The largest-picture case should confirm that `cpuMs` stays within the new cap and the stated total. On the reading side, the orientation test gains a denoised, over-sharpened photo in all eight EXIF orientations, tagged and untagged. It pins down that the reversed scan actually reads what the forward one misses, and that a picture reads the same mirrored or turned.